A long CLI job such as a render catches only Ctrl-C and SIGTERM. A closed terminal (SIGHUP) or Ctrl-\ (SIGQUIT) kills it outright and leaves half-written files behind. Those signals should also end the job cleanly. A job stopped by a signal should exit with the status a shell reports for Ctrl-C, not 1.

Today Cstopsignals installs onstop for SIGINT and SIGTERM. It keeps the old handlers in two fields, oldint and oldterm, and restore() puts them back. SIGHUP and SIGQUIT still have their default actions, so the process dies mid-write. Adding two more named fields would repeat the pattern four times. I would rather keep one array of four saved sigactions in the header and a matching table of signal numbers in the implementation, so the constructor and restore() each become a single loop. The array and the table must stay the same length and order. The owner logic stays as it is, so a nested instance still leaves the first one in charge.

A stopped job now returns through clifail with status 1, the same as a real failure. I'll add a clistopped helper that prints the same way and returns 130. The render command then uses it for its "stopped" message. Other commands that stop on a signal probably need the same change, and I still have to look at them. A test should send SIGHUP and SIGQUIT during a job and check that stopped() becomes true, that the old handlers come back after restore(), and that the exit code is 130.